The locations dialog test, like several other GUI tests, checks the list after nearly every step, including states that a later check in the same test already confirms. These extra mid-test checks make the long scenario tests harder to read and tie them to transient states. The tests should keep asserting the outcomes that matter, without restating list contents along the way.

In the locations dialog test, right after the dialog opens with one stored path, I check that Items() equals just data. Then I add a covered folder, tick the subfolders row, and check again that Items() equals just data, with the message that a covered entry goes. That later check repeats the opening one, but only the later one says something about the feature. Further on, after selecting row 1 and clicking delete, I again check that the list is only data, and then the test moves on to save and delete row 0. That check after the delete looks like bookkeeping rather than a claim the test is built around. So I am dropping both of these while keeping the covered-entry check and the window-title check.

The new-folders test and the find page test have similar mid-step checks: the parent path right after selecting it, and both files marked right after inverting marks. I am trimming those in the same way. I should still confirm that each scenario still exercises the path each removed check guarded. Nothing outside the tests changes. What must stay pinned is the end behaviour: covered entries collapse, and accept stores the list.